When a saved invoice is opened into an invoice that uses the other calendar, its dates come out wrong. This depends on the order the fields appear in the file. Opening a document should keep its dates exactly as written, in the calendar the document names. A template carries no invoice date, so the current date should be rewritten in the template's calendar.

Right now ApplyContent loops once over content.Fields in file order, and each key goes to FScreen->SetValue or the row/EC handling as it comes. The invoice now rewrites its dates whenever "MiladiDate" changes, converting Date and the etDate fields into the new calendar. Suppose a document lists its Date before @MiladiDate. The date is stored while the old calendar is active. Then the calendar arrives and hands that already-correct date to DateInOtherCalendar for a second writing. DateInOtherCalendar refuses text from the wrong side of 1800, and that guard leaves it as it is here: the text does not look like a date of the old calendar.

The fix is to apply the calendar field first, in its own pass with a case-insensitive key match against "@MiladiDate". The main pass then skips it. I prefer this to sorting the fields or special-casing Date, because it leaves every other field in file order. The two-pass approach also covers a template. It sets the calendar, the invoice's existing date is rewritten in that calendar, and no date follows to overwrite it. A test should open a solar file and a Gregorian file into an invoice set to the opposite calendar and expect both dates back unchanged. It should also load a template and check that the date is converted.